The web page can save calibration references, but it has no way to learn which reference files already exist in the output directory, so users cannot pick one to load. The server should list the available `.ucapref` files by name so the page can offer them.

Right now the server has a POST on /api/references that saves a reference for the camera of the request. There is no GET, so the page has to guess file names. I'll add a GET handler on the same path, wrapped in guarded like the others. It walks output_dir_ non-recursively with the error_code overload of fs::directory_iterator, so a missing or unreadable directory yields an empty list instead of an exception. Results go into a std::set, which keeps the names sorted and unique, and come back as {"files": [...]}.

Only names ending in .ucapref count. I run each one back through file_in_output so the same name checks used elsewhere apply. If that throws BadRequest, the entry is skipped rather than failing the whole listing. is_regular_file then filters out directories. Whether it also drops symlinks depends on how file_in_output resolves paths, which still needs a look. The set stops growing at 256 names.

Tests should cover a few things:
- An empty or missing directory returns an empty list.
- Non-.ucapref files and directories are skipped.
- Names come back sorted.
- The 256 cap holds.